The Windows test helper that holds a file open can only act like a program that shares nothing. The store tests also need programs that open a file but share some access, as scanners and sync clients do, to check that saving and the lock behave correctly then.

Today `Retenido` opens its path with `CreateFileW` and share mode 0, with `GENERIC_READ` as the default access. That covers a program that keeps the file to itself, but not one that lets others delete or write while it holds the handle. Saving now works differently: `crear_de_cero` deletes the leftover temporary and creates it anew with `CREATE_NEW` inside `con_esperas`. If a holder keeps the old file alive, the creation can fail with `ERROR_FILE_EXISTS`. In that case, when the earlier deletion was refused because another program holds the file, the deletion's own error code is reported instead. To drive these paths, a test needs a handle that grants some sharing, probably including `FILE_SHARE_DELETE`, so the deletion is accepted but the name stays until the handle closes.

I add a sharing argument that defaults to 0. Existing callers keep their exclusive hold unchanged, and I avoid adding a second, nearly identical class. I also update the comment to say the sharing is now chosen by the caller. Tests should pin down two cases. A leftover that a sharing holder releases during the waits lets the save go through. A leftover still held after the waits fails with the holder's reason, not with "file exists".